The CLI's write safeties have no end-to-end tests for the cases they exist for. Nothing checks that `write --verify` against a radio that stores a byte wrongly fails with exit code 3 and names the affected field. Nothing checks that a `write --backup` that breaks off part way tells the user which backup to restore, or that writing that backup back really returns the radio to its earlier state. Separately, the verify-mismatch message shows the raw bytes only when the sent and read-back values print the same. It should always show them, because the printed values alone can mislead.

Today `mismatchLines` builds one line per differing field: the field path from `settings::fieldPath`, then "写入" with the sent value and "读回" with the read-back value. It appends the bytes only when the two value texts are equal. The idea was that the bytes add nothing once the values visibly differ. That does not hold when the window clamps a value or cannot show it. Two printed values can then differ while hiding what the radio actually holds. The bytes are the ground truth, so I will append them every time. That is simpler than trying to detect when the printed text is trustworthy.

The tests go in the SafeWriteCli end-to-end suite next to the existing test that uses both safeties. The first test starts a simulated radio that corrupts the byte at 0x0CF and runs `write --verify`. It expects exit code 3, the text "写后校验失败", and the path "用户信息 › 时间常数 › TA：写入" on stderr. I will check only the path prefix and leave the exact byte formatting unpinned.

The second test needs a radio whose memory persists in a file across runs. It writes a first configuration, stops the radio and snapshots the memory. It then clears the backups folder, so the count it checks later comes only from this run. Next it writes a copy with TA changed to 33 to a radio that stops acknowledging at chunk 30. It expects exit code 1 and stderr starting with "写录失败！电台中现在可能只有部分配置。". `app::listBackups` should return exactly one entry, and its path should appear in the message. Then comes the important guard: the memory must now differ from the snapshot. Without it, a write that changed nothing would make the restore check pass trivially. Finally, writing the named backup back to a fresh radio must leave the memory byte-identical to the snapshot.

The simulated radio probably needs the corrupt-byte and stop-acknowledging options, so I still need to look at how it parses its arguments. The temporary files and the memory image should be removed at the end so the tests leave nothing behind.